When the page refuses to load a file in the save benchmark, the report gets two bare "refused" rows and nothing else. The floor timings, which show what a plain write of the same bytes costs, are never measured. So a refused size leaves a gap in the comparison. I want a refused file still to be timed against the floors. Both rows should still be marked as refused, with the page's reason, and neither should count as meeting its target. A reader can then see what saving that file would have had to beat, even though the page cannot hold it.

Right now `SaveRows` copies the file, calls `LoadPage`, and on an exception builds two rows by hand, one for `Name` and one for `SafeRow`. Each has unit "ms", `Failed` set to "refused" and a note carrying `E.Message()`. The safe row also gets its target text and `Met = false` when `SafeTarget > 0`. It then empties the page, removes the copy and returns early. The `Alternate` round, which times our save alongside the floors, never runs, and neither does `TimeRow`. That is why the floor columns are missing.

Instead of returning, I want to remember the refusal message and keep going. The floors need bytes to write, and `Memo().Text()` has nothing useful when the page refused. So in that case I read the file's bytes myself with `ReadWhole(File)` and point `Bytes` at that buffer. It lives for the rest of the function, so the view stays valid. Inside the timed lambda, our side returns 0.0 straight away when there was a refusal, because there is no page to mark modified or save. The floors still run as usual. Both rows then come from `TimeRow`, as on the success path. This keeps the target strings and columns consistent and means I don't duplicate the hand-built row. Afterwards I overwrite `Failed` and `Note` and clear `Met` if it came out true, since a zero time must not look like success. The usual cleanup of the page and the written files then runs on both paths.

One edge case needs care. On the refused path the lambda returns before anything is pushed to `SafeTimes`, so that list is empty. Erasing its first entry, which is the uncounted round, must not happen on an empty list. That needs guarding, or a check of how `Alternate` drives the rounds. I also need to look at how `TimeRow` treats an empty or zero ours-series, so the floor values still come through.

A test should feed a file the page refuses and check several things. Both rows should be present with "refused" and the page's message. Neither should be met. The floor timings should be filled in, the target text should match the success path, and no temporary files should be left behind.